The window tests locate controls in the programmer dialog through bare numeric strings and integers: "1041" for the log, "1023" for the memory dump, "1146" for its heading, and 1009, 1010, 1014, 1018 and 1008 for the open, save, program, settings and download buttons. A reader cannot tell which control a number means. If a resource id is ever renumbered, the tests either fail in a confusing way or quietly look at the wrong widget. The tests should refer to every control by the same named resource ids the dialog itself uses, so they read clearly and stay correct when ids change.

The dialog gives each child widget an object name equal to its numeric resource id. The tests look widgets up through that name. The fixture's button(int id) helper already turns the id into a string with QString::number and calls findChild on a QPushButton. Some call sites already pass named constants, such as button(IDC_READ) and the ID_ERASE, ID_PROGRAM and ID_VERIFY loop. Many others still pass raw literals: the log() helper and visibleTexts search for "1041", and tests pass 1009, 1010, 1014, 1018 and 1008 directly. So one file mixes two styles, and the literal style only works because the numbers happen to match the header values today.

I will make every lookup go through the named constant and leave the mechanism alone. Where a test clicks a button, I keep using button() and pass IDC_OPEN, IDC_SAVE, IDC_PROGRAM, IDC_SETTINGS or IDC_DOWNLOAD. Where a test looks up a QPlainTextEdit directly, I write findChild with QString::number(IDC_LOG), IDC_MEMORY or IDC_MEMORY_HEAD, which matches what button() already does. I could add a typed helper such as a generic control<T>(id) to the fixture, and the repeated QString::number calls suggest one. But that changes the fixtures' shape across several files. For now I want the tests to keep doing exactly what they do, with only the spelling of the ids changed.

Correctness depends on each literal mapping to the right constant. I need to check each mapping against the resource header rather than guess from context: 1041 to IDC_LOG, 1023 to IDC_MEMORY, 1146 to IDC_MEMORY_HEAD, 1009 to IDC_OPEN, 1010 to IDC_SAVE, 1014 to IDC_PROGRAM, 1018 to IDC_SETTINGS, 1008 to IDC_DOWNLOAD. A wrong mapping would not always fail loudly. findChild returns null and the test crashes, or it finds a different widget of the same type and the assertion checks the wrong thing. The surrounding assertions help catch this. Clicking IDC_SETTINGS still expects dialogsRun to be {"182"}, and IDC_PROGRAM still expects PASS or FAIL on the light. Those outcomes should not move.

Some literals must stay as they are. The "182" in dialogsRun is a dialog template name, not a control id. The sheets' findChild<QPushButton*>("1") is the OK button inside a settings sheet. Neither belongs to the main dialog's control-id space. I should change them only if a named constant for them exists and is clearly the same thing, and I should not guess.

The same literals appear in the sibling test files. The OTP settings window tests, the MTP window tests, the main window tests and the worker tests between them use "1041", "1023", "1146", "1022", "1067", "1073" and ids such as 1037 and 1014. They should be converted in the same pass: IDC_CHECKSUMS for the tree, IDC_SIZE for the line edit, IDC_DATA_WIDTH for the combo, and IDC_READ for 1037. Otherwise the inconsistency just moves to another file. SetCommandHandler(1010, …) in the worker tests also becomes IDC_SAVE. Each file needs the resource header included. This one already uses IDC_READ, so it probably has it, but the others still need a look.

No new test is needed, because the existing assertions are the check. I should run the suites and confirm they all still pass. A pass is the evidence that each mapping resolved to the intended widget. Temporarily breaking one mapping, for example swapping IDC_LOG for IDC_MEMORY, should make the log assertions fail, which confirms the lookups are actually being exercised.